The helper that reads batch sort values in KeySortID order is written out twice in the tests: once as a static member of the ServerCompany fixture and once as a lambda in the crash test. Tests should share one definition, so the two copies cannot drift apart and later tests can reuse it.

The ServerCompany fixture has a static sortIds that opens the company read-only and walks EqBatch through the KeySortID key, collecting SortID. CrashTest's BatchReordersKeepEverySortValueOnce has a lambda with the same body. Neither copy is tied to its fixture's state, so the natural home is the shared CLI test support header. That header already holds the inline run helper in koreq::cli::test. I move a single inline free function there. I also add the data/access.h, data/company.h and data/records.h includes so the header compiles on its own. I choose this over leaving the static member and having the crash test reach into ServerCompany, because that would couple two unrelated fixtures.

Both call sites must still resolve sortIds. They probably do, since they likely sit in or use koreq::cli::test, but I need to check each file's namespace and includes. Behaviour stays the same, so the existing reorder assertions are the test. No new test is needed.